The XMLTV parser tests and the element tests that compare the reader against expat each carry their own copy of the failure printer for programmes, the fixed "now", the guide comparison and the loop that feeds a guide in small pieces. The copies have already drifted apart. I want one shared set used by both. The parser test also expects a double-escaped title such as `&amp;lt;` to come out as `<`. An XML parser gives `&lt;` there, and the test should say so. Finally, the channel-name key tests need more cases for short prefixes, colons, dotted suffixes and lone punctuation.

Today this parser test file defines its own `PrintTo` for `EpgProgramme` inside `zelvani`, its own `kNow` at 2024-05-10 12:00 UTC, and its own `expectSameGuide`. That helper compares `programmeCount`, `programmesByChannel` and `channelIdByKey`. The element test file that checks the reader against expat has near copies of the same three. Its `PrintTo` also prints the description, and its `expectSameGuide` takes a `std::string` label where this one takes a `const char *`. The chunking test here also builds an `XmltvGuideBuilder` by hand and feeds it slices of the layout. That is the same thing the other suite needs when it tries layouts in pieces.

I move these into a shared test support header under a `guidetest` namespace. Both suites then include it and add `using namespace guidetest`, and the local copies go. The hand-written feed loop becomes a call to `readInPieces(layout, chunk)`. The test still walks both the pretty and the minified layout at chunk sizes 1, 3, 7 and 64 and compares each result to the whole-file guide. Only the way the guide is fed moves out of the file. I could instead leave two copies and patch them to agree, but they have already drifted, and the shared `expectSameGuide` has to accept both kinds of label the callers pass. That needs checking in the header. The `PrintTo` overload has to stay in the `zelvani` namespace, even in the shared header, or gtest's lookup will not find it.

This file's includes change too. It no longer needs the parser header directly if the support header brings it in, which I should confirm. The test still uses `parseXmltvGuide`, `channelMatchKey` and `EpgGuide`.

The "surrogate entity kept" case needs its expectation changed. The title is `A &#55357; &#0; &amp;lt;`. The test now expects `A &#55357; &#0; <`, so the `&amp;` is decoded and then the `&lt;` it produced is decoded again. An XML parser decodes `&amp;lt;` once, to the text `&lt;`. The comparison suite's expat reference feeds its field text to `xmltvFieldText` as well, so both sides must agree that the second pass does not happen. The right expectation is `A &#55357; &#0; &lt;`. The invalid numeric references `&#55357;` and `&#0;` stay as literal text, and that part of the expectation does not change. This probably goes with the scanner building title and description text from its own text store instead of decoding a second time. I should check that no other case relies on double decoding.

For `channelMatchKey`, the table has cases such as `[UK] | Sky Sports 1 FHD` and `|abcdefghijk| bbc`. It has nothing for the edges of prefix and suffix stripping. I add six cases. `ab-cd` should give `cd`, so a short tag before a dash is dropped. `tv5: Monde` gives `tv5monde` and `abcde: x` gives `abcdex`, so a colon after a word is not a tag separator. `.uk` and `(` reduce to the empty string. `a.b.de` gives `ab`, so a trailing dotted country part goes and the dots inside are dropped. These pin the exact outputs, because a key change silently breaks matching between playlist channels and guide channels.

In the end, the shared helpers should give the same comparisons as before. The chunked, gzip-member and layout checks should still pass against the whole-file guide, the double-escape case should hold one level of escaping, and the new key cases should fix the current stripping rules.